The chart's bar texts are quick once a chart has been shown, but whenever a planner meets texts that are not already cached, painting is slow. That happens on a page never shown before, on the first paint after loading a plan, after zooming in or out, and after moving to another period. Zoom and period changes are the worst case: the bars' widths change, so no kept text image matches any more. Each of these cold paints should come in under 16 ms, like the warm ones, and the chart's pixels must stay exactly the same as when the painter draws the text itself.

Today `TPoliceMise::Texte` shapes every new string in full with a `QTextLayout`, moves the glyphs to a baseline at y = 0, and takes the advance from `QFontMetrics`. `Tuile` then draws the text over its background, halo included, into a `QImage` of the half's size that is no wider than the text needs. It caches that image under a `TCleTuile` made of text, background, ink, halo, width, height and pixel ratio. Every image is a separate allocation with its own painter, and a halo means drawing the glyphs five times.

The width in the key is what wrecks zoom and period changes. Every bar gets a new width, so every lookup misses and every text is drawn again, even though its pixels have not changed. A page that has never been seen pays three costs for each text: full shaping, one image plus one painter, and five glyph draws. Most bars show only a few letters, so drawing the whole text is mostly wasted work.

I will take the width out of the key, so that an image holds the whole text and each bar copies the part it has room for. To avoid one allocation and one painter per text, images go into shared pages in device pixels. Images of the same height share a shelf, and `Placer` reports when a page is full so that a new one can be started. One painter stays open on the page being filled, and that painter has to end when a new paint begins, so `NouvellePeinture` ends it for every font. Each entry remembers its page, its source rectangle, the text's width, how many columns it has room for and how many are drawn. `Tuile` draws only the columns it is asked for. When a wider bar needs more, the image moves into larger room and the new columns start as background. Caching one image per width would be simpler, but it keeps the misses I am trying to remove.

The cache has to change for this. `Trouver` must hand back a mutable entry, because `Tuile` grows and extends entries in place. It should also say when a hit came back from the old generation, since such an image probably has to move into the current page so that old pages can be released through their `shared_ptr`. Giving the constructor a tile budget lets a test force generation swaps.

For shaping, I will add up kerned advances from a `QRawFont`. Each pair of neighbouring characters is checked once against the full layout, and the result is kept. A text containing a pair that shapes differently, or a character outside printable Latin-1 (soft hyphen and no-break space excluded), falls back to the full layout. `Avance` must still equal `horizontalAdvance`. The four halo copies become as few glyph runs as produce the same pixels. The page painter must carry no transformation from one image to the next. Pixel ratio 2, halos and bars narrower than their text all need care.

Tests have to pin down pixel equality. `MemesPixelsQueDrawText` should cover kerning, ligatures, accents, spaces at the ends, a soft hyphen and characters from another font, at a narrow width and a wide width, in both normal and bold, and also check the advance. The tile test should compare the copy with text written in place when an image is grown, when it is revived from the old generation, and when a small budget forces pages to turn over. Benchmarks should measure the cold cases against the 16 ms target.